vprtool has no way to tell you which release it belongs to. A packager, a support request or a script checking an install can't ask it. Running `vprtool --version` should print the tool's name and release version on standard output and exit cleanly. It should do this even when a command is also given, and `--help` should mention the option.

Today ParseArguments scans every argument for --help or -h and returns the default Help action when it finds one. It has no notion of a version request, and UsageText lists only the commands and --help. I'll add a Version value to the Command enum and check for --version in that same early scan. That way "info --version" answers with the version instead of complaining about a missing file, which matches how --help already wins anywhere on the line. The text comes from a VersionText helper built on the DW_VERSION macro the build already supplies, and it reads "vprtool " plus the version and a newline. The tool's main still needs to dispatch the new action and print that text. The usage text gains a line for it.

The process test should pin the whole of standard output to exactly "vprtool " DW_VERSION followed by a newline, with exit code 0 and empty stderr. It should cover both --version alone and after a command. It should also check that --help output contains "vprtool --version", so the help and the behaviour can't drift apart.